When an update download cannot create or write its temporary file, the message the user sees comes straight from Qt. Often that is "Unknown error", or nothing useful at all, even though the real cause is that the disk is full. When the fetch itself fails (a network problem rather than an HTTP status), the user gets the raw transport text, not a message in their chosen language. Both failures should read as plain, localized reasons, such as "the disk is full", so users know what to fix.

Today openTemporaryFile hands back file->errorString() when a QTemporaryFile cannot be opened. fetchUpdateReply does the same when the device fails or the flush fails. For a non-Body fetch failure it copies r.text verbatim. Qt often has no specific reason for a full disk and reports UnspecifiedError with "Unknown error". So the single most likely cause of a failed write during an update reaches the user as noise. The store-checking code already has a vocabulary of causes with localized texts through storeCheck::causeText and Cause::Full / Cause::Other. The platform layer can tell whether a disk has room via platform::diskHasRoom. I want to reuse those rather than invent update-specific wording.

I'll add one small local helper, temporaryFileFailure, taking the file and a path to probe. It checks the disk first, because a full disk trumps whatever Qt says. If Qt's reason is empty or the error is UnspecifiedError, it falls back to the generic "other" cause text. Otherwise it keeps Qt's reason, since a specific message like permission denied is still informative. At open time I probe the folder the temp file was meant for, taken from the absolute path of the template name. After a write failure I probe the file's own name. I assume diskHasRoom copes with a file path as well as a folder, which still needs a look.

For transport failures I'll route through modLanguages::fetchErrorText(r), matching what the moderation request now does. HTTP status failures keep the "HTTP %1" form. This needs the StoreCheck and SaveFile headers. Tests should pin down three things. First, a simulated full disk yields the "disk is full" text. Second, an unspecified error yields the generic text. Third, a specific Qt error passes through unchanged.